Payee master access is scattered. The page wrapper has Japanese-named methods, and other code (export, the payment rule box) runs its own SQL against 支払先マスタ. Put the payee tables behind one shared interface so every caller reads and writes the master the same way. The hostile-text test should keep proving names round-trip exactly.

The hostile-text test uses payees::PayeeMaster to drive the page's round trip. Read支払先 loads the master into the working copy, Entry支払先マスタ writes it back, and the test then compares the stored names with the input. Meanwhile the export command and PaymentRuleBox each query 支払先マスタ directly through Sql.h. The master-changed notice also hangs off the page as masterChanged, so whether the drop-down follows depends on the page emitting it.

I am moving this into ledger::PayeeTable, with readIntoCopy, enterCopy, names, holds and a payeesChanged signal. Then the page, the benchmark, the list test and this test all call the same object. This test only needs its include and its three calls renamed. Its checks stay the same: the stored names must match the hostile input exactly, and no stray table may appear. The page methods named Read支払先 and Entry支払先マスタ stay on PayeePage for its buttons, while the page, the payment rule box and the export command all move onto the table. MainWindow should now connect to the table's signal instead of the page's masterChanged.